When the host writes to an external EEPROM, it has to pause 1 ms before each 32-byte chunk it sends. Today this is only relied on for the first chunk, or at least nothing checks that later chunks get the same pause. A host that pauses once and then rushes the remaining chunks could overrun the part. I want this behaviour guaranteed and pinned down for both the EM and the plain controller, including the short final chunk of a write that is not a multiple of 32 bytes.

The existing parameterised write cases check which ROM vendor requests `XuExtRomWrite` sends and with what bytes, for plain and EM EEPROMs. As far as I can tell, none of them looks at when each chunk starts relative to the previous one. The pause before the first chunk is the obvious one. The pause before every later chunk is easy to lose, for example if it is hoisted out of the chunk loop. So I want a check that fails if any chunk after the first starts early.

Timing needs care. The camera waits for its own write cycle inside a request, so measuring from one request's arrival to the next would credit the camera's time to the host. Instead I'll measure from the previous request's `answeredUs` to the next chunk's first `arrivedUs`, and require at least 1000 µs. For the first chunk, the reference point is the clock before the call. I'll spot a chunk boundary by the address carried in data bytes 1 and 2 changing. Every ROM request must be a set.

For the data, I'll write 4×32+8 bytes at 0x0200, with `m_bExtRomType` at 0x20. The address is chunk-aligned, so this gives four full chunks and an 8-byte tail. The test should therefore count exactly five chunks, which also confirms that the tail is not merged into or dropped from the last full chunk. The data pattern is non-uniform so no chunk looks empty. I'll run the test with the EM flag on and off through `::testing::Bool()`, naming the instances "Em" and "Plain". If the write path fails this, the chunk loop probably needs the pause moved inside it, before each chunk's first request.